The message-parsing sources and their tests follow no single layout. Some functions open their brace on a new line and others on the same line, one-line function bodies and one-line if statements sit beside multi-line ones, and several lines run past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace shows up next to real edits, and it lets each contributor's editor pull the style a different way. The wanted outcome is one consistent, tool-enforceable layout across these files, with no change at all to behaviour or to what the tests check.

Right now the code mixes two styles. The test file puts every TEST's opening brace on its own line. Media-type, body and mechanism sources keep short out-of-class functions such as VqMediaType::Clone, VqBody's destructor and VqMechanism::Assemble on a single line, yet split early returns like the one in ContentTypeOf or the cte_ assignment in VqMechanism::Parse over two lines. A few lines are too long: the octet-stream row in the EnumsFromTextAndBack table, the constructor in the Multipart helper struct, and the long message literals in the multipart body tests. Nothing here is a bug. The problem is that no formatter owns the layout, so every hand edit moves it a little further.

My plan is to settle on one formatter style and apply it mechanically instead of fixing files by hand. I want braces attached to the function signature. Single-statement if bodies and for bodies join their header line when they fit. Out-of-class function definitions always get a block body, while short member functions written inside a class, like B() and Part() in the Multipart test helper, stay on one line. Lines wrap at the column limit the rest of the code already uses, and constructor initialisers move to a continuation line when the signature does not fit, as with the VqMediaType and VqMechanism constructors. Tidying only the worst spots by hand would be quicker, but the drift would simply come back. A configured tool gives editors and CI the same answer.

Because the whole point is zero behavioural change, the risky places are the ones where the formatter touches tokens rather than whitespace. Long string literals get broken into adjacent literals, for example "still " followed by "two...". The compiler concatenates these back, so the bytes handed to Multipart must stay identical. I will check each split to confirm that no space or escape is lost at the join.

The case "=?utf-8?Q?" "?=" in MalformedWordsStayUndecoded is deliberately written as two literals. Joined into one, the characters would form a trigraph sequence. The formatter may move the second literal onto its own line, but it must not merge the two, and the case must still expect an encoded word with an empty result.

The other files change in the same pass. The VqMediaType, VqBody and VqMechanism sources get the same treatment. The name tables in the media-type source get re-aligned into columns, and their element order must not change, because VqMediaType probably maps its enums to text by index into them. VqBody::Parse keeps its early return on a missing content type or on NestingDepth exceeding kMaxNestingDepth, now written on one line. Any other sources in the project probably need the same pass so the rule holds everywhere, and those still need a look before I call it complete.

I will add no new test for this. The existing suite is the check: every test in this file, including the nesting-depth limit, the multipart edge cases with CRLF, and the assembly of a modified multipart, should pass unchanged against the reformatted sources. Beyond that, the useful guard is a formatting check that fails when a file drifts from the configured style, so the layout stays settled after this pass.